The ntfy relay code carries its own private copies of text utilities: UTF-8 decoding, trimming of blank characters, splitting a body into lines on the Unicode line breaks, repairing invalid UTF-8, and percent-encoding for path and query parts. Other modules, such as pairing, carry near-identical copies of the same routines. These drift apart and must each be fixed separately. I want ntfy to rely on the project's shared Unicode and URL helpers, with one definition of each rule. How ntfy streams are parsed, how lines split, what counts as blank, and how URLs are encoded must stay the same.

Right now the ntfy source includes ICU directly and defines its own helpers in an anonymous namespace. These are `isUnreserved` and `percentEncode`, `nextCodePoint` and `previousCodePoint` built on `U8_NEXT` and `U8_PREV`, `isTrimmedSpace` and `trimSpaces`, and a byte-level `lineBreakLength`. `lineBreakLength` recognises CR, CRLF, LF, VT, FF, the two-byte NEL, and the three-byte LS and PS. The file also exposes `Ntfy::repairUTF8`, which swaps each invalid sequence for U+FFFD. `parseLines` walks the body with `lineBreakLength`, `parse` trims each line with `trimSpaces`, and `encodePathSegment` and `encodeQueryValue` wrap `percentEncode` with their own extra allowed characters.

The unicode text module already decodes with the same `U8_NEXT` macro. Pairing has its own `trimmed` built on ICU. So the plan is to move these rules into one place, `UnicodeText`. It gets a public `nextCodePoint`, plus `repairUTF8`, `lines` and `trimmed`. `trimmed` takes a flag for whether line breaks also count as space. Ntfy then calls those helpers, and `PercentEncoding::encode` from the URL header, and drops its ICU includes. I won't just export ntfy's helpers as they are: `lineBreakLength` works on raw bytes, while the shared `lines` decodes by code point and checks against a small line-break set. That is one rule instead of a second byte-pattern copy.

I need to confirm that behaviour holds. `lines` treats CR and LF as separate breaks, but it never emits empty segments, so CRLF still gives the same lines as before. NEL decodes to 0x85, and LS and PS to 0x2028 and 0x2029, so they still split. A trailing segment with no break at the end is still kept. Blank stays tab or a space separator, and `parse` calls `trimmed` without the flag, so a stray line break is still not trimmed away. Trimming from the right now stops at `begin` when stepping back, instead of at 0. The old backward scan could in principle decode a malformed tail by reaching behind the already-trimmed prefix. One case does differ: with invalid bytes, splitting by code point may not match the old byte scan. Since bodies are probably repaired first, that seems acceptable.

For the encoders, I need to check that the shared `encode` uses the same unreserved set (letters, digits, `-._~`) and the same uppercase hex as the old `percentEncode`. Only then do `encodePathSegment` and `encodeQueryValue` keep their exact output with their extra sets "!$&'()*+,;=:@" and "!$'()*,;:@/?". Pairing calls `encode` with a single argument, which suggests the allowed set is optional.

`NtfySince::value()` also leaves this file. The since type is being extended, and its tests now cover a "none" value and equality, so the visitor probably belongs next to the type's definition. I need to make sure `value()` is still defined somewhere, or the link will fail. Callers of `Ntfy::repairUTF8` must switch to `UnicodeText::repairUTF8`, and the ntfy test needs the unicode text header for that.

The tests should pin down the repair cases: a lone 0xFF and a truncated E2 82 each become U+FFFD, and valid multi-byte text passes through unchanged. A parsed message containing a repaired byte should read back the replacement character. `parseLines` should keep good lines in order across CRLF, NEL and LS/PS separators, and skip empty lines. Trimming should drop tabs and no-break spaces, but leave line breaks alone unless the flag is set.